When a COLLADA file instances a library geometry, each node gets a fresh mesh, and the last instance takes the library mesh's arrays. That leaves an emptied library mesh alive until the read ends. The last instance should use the library mesh itself, so no empty mesh lingers.

In ReadInstanceAttribute, the kMesh case always calls KDuzMesh::Create and then CopyMesh from the library mesh. It passes TakesLastMeshUse(attribute) so that the last user takes the arrays instead of copying them. The data is not duplicated, but the library mesh stays behind as a hollow object alongside the copy until the read ends. The simpler fix is to attach the library mesh directly to the last instance. That also saves one create. Earlier instances still get a full copy, now with take always false. I only reuse the mesh when GetLayer(0) is non-null. A mesh without a layer goes through the copy path, which probably prepares things the library mesh lacks; that needs a look.

A test should cover several cases. A geometry instanced twice must be whole on both nodes. A geometry used once, on a nested node, must keep its counts. A child node with no attribute must stay empty. The parents and the local translation of the nested node must survive. The manager's mesh count should be pinned so that no emptied mesh remains.